Drawing feedback is painted straight into the picture of the drawing today. The square that shows where a stroke snapped and the rubber band are drawn onto the same pixels as the drawing, so they linger until the picture is redrawn. There is also no way to see, before pressing, where a stroke would start. All mode behaviour is wired into the editor core, which makes modes hard to add or test. Feedback should sit over the picture and never change it. Hovering should show the snap point, and each drawing mode should stand on its own.

Right now `InputPoint` does two jobs. It snaps the pointer to an entity point, a grid node, or the point as it is. When it hits an entity, it also sets a pen and draws a square of `PickTolerance()` around it straight onto `canvas_`. The rubber band is XORed onto the same canvas. Mode work is a switch in `ReleaseInMode` over `mode_`, calling `FinishLineStroke`, `FinishArcStroke` and `PickGridOrigin`. The arc's half-done state lives in core members: `DrawArcFlg` and `DrawArcX1` through `DrawArcY2`. So the core owns every mode's state, and feedback only goes away when `ShowPicture` repaints over it.

Hover feedback cannot be built on that. A pick on every mouse move would burn squares into the picture, and a function that draws as a side effect cannot be asked "where would this snap?" without marking the screen. So I split snapping into a pure `Snap`. It returns the point, what it snapped to (entity, grid or none) and the entity type. What to draw becomes a mode decision, drawn into an overlay that is composed over `screen_` into a separate frame. A mode can then show the same mark on hover and on press. I considered keeping XOR drawing and undoing it on the next move, but it fights with background redraws replacing the picture under it.

The mode logic moves out of the core, and this file keeps only what modes need from it. That is snapping, the new entity colour, the band colour, the message line with a `ShowMessage` that skips repeats, and `Beep`. It also keeps two feedback calls: `ShowFeedback` recomposes the frame and repaints only the dirty part, and `DropStroke` clears the overlay. The additions stay here because they touch the model, the counters and the background redraw. `AddLineOrPoint` keeps the old rule: coinciding ends give a point through `A_Ten`, otherwise `A_Line`, and a counter moves only when `CountAdded` sees the model really took the entity, so Esc never removes something the host added. `AddArc` does the same for `A_Arc`. The Shift projection to 15-degree steps, the two-stroke arc and its `Circle3P` failure path (a beep and the stroke dropped) belong to the modes now.

The grid origin needs care. The old code set the origin from an entity point but redrew only when `grd == 1`. From a grid node it set and always redrew, and with neither hit it did nothing. `SetGridOrigin` takes a snapped point and keeps the entity-versus-grid redraw rule. It would accept an unsnapped point too, so the grid-origin mode probably has to call it only for entity or grid hits; that still needs a check.

Other spots change with this. When the marks timer runs out, the press marks leave the overlay (`overlay_.ClearPress()`) before the picture is shown again. Every `host_.RepaintNow()` becomes `Repaint()`, so the frame is composed first. `ShowAddition` repaints the same way. The rubber-band colour constants move here for `BandColour`. The view mode reaches the gesture code through `ViewGesture`.

Tests should pin several things. `Snap` must report entity, grid and none correctly, and drawing feedback must leave `screen_` untouched (`FeedbackMarks` exposes the overlay). A coinciding stroke must add a point and a distinct one a line, with counters tracking only accepted entities. The grid origin must follow the redraw rule above. A Shift-held horizontal end must keep the start's y exactly, and a vertical one its x. A failed three-point arc must beep and add nothing.